Recursive folder creation is implemented several times: the archive code, the fs layer and the config-dir code each have their own version. I want one shared helper in base that every caller uses, so modes and error reporting behave the same everywhere and fixes land once.

In this file, temp_extract calls an unqualified make_dirs(tmp, 0700) from archive/make_dirs.hpp. It returns an errno-style int, which is turned into text with base::os_error_text. Elsewhere, fs code calls make_folders, and the config-dir code has a private recursive make_dirs that returns a Status. The shared helper goes into base with the same int-returning shape. It takes a mode, and the config code uses an optional out-parameter that reports which path failed. I'm not reshaping it around Status because most callers, including this one, already want a raw errno to wrap in their own error text.

Here I only switch to base/make_dirs.hpp and qualify the call as base::make_dirs. The 0700 mode and the os_error_text wrapping stay as they are. The archive header probably goes away, and I still need to check the build files and any other archive users. A test should create a missing nested temp dir, check that the leaf is 0700, that an existing dir succeeds, and that a failure still yields the os_error_text message.